The plug-in has no way, from the player's own menu, to ask for lyrics of the song that is playing now. Users have to wait for a track change. Wanted: a "Lyrics for this song" item in the player's main menu that opens the playing track's lyrics page whenever it is picked.

mainWindowHook currently forwards every message to the player first. Afterwards it checks watching() and looks for track changes with isTrackChange. A WM_COMMAND that carries the plug-in's own menu command id would reach the player, which has no command by that id. So the pick has to be caught in the hook before forward is called, and the hook should return 0 without passing it on. I check it ahead of the watching() test. The comment on openLyricsForThisSong already says it does nothing while the plug-in is switched off, so the hook does not need its own gate. The menu-side logic goes in player_menu: isLyricsMenuPick recognises the command, and add/remove calls manage the item. That keeps the hook to a single test.

Other places need to change too. pluginInit adds the item after installHooks. pluginQuit and the harness's unloadPlugin remove it before removeHooks. The model player needs to support GET_HMENU, REGISTER_LOWORD_COMMAND and OPEN_URL so this can be tested. A test should send the registered id with chooseMenuItem and check that the page opens with OPEN_URL on newer players and MBOPEN on older ones. It should also check that lastPageAddress stays as it was and that nothing opens while the plug-in is disabled.